In the matching exercise, the right-hand item shown as selected next to the selected left item jumps around for no good reason. Pressing a left item's button to start drawing a line clears it, even when the line is then dropped on nothing. A hint moves it to the hinted item, and starting over clears it. The right-hand selection should change only when the learner chooses a left item, which brings along the item it is joined to, or when a line is drawn to a new item. Today the display loses track of what the learner last chose.

In TExerciseMatcherModel, three places reset FRightCurrentIndex on their own. MouseDown clears the left item's FCurrentConnect and sets FRightCurrentIndex to -1 before it starts the line from LeftAnchor. Hint sets it to the hinted item's new FCurrentConnect. ReDo sets it to -1 along with every join. None of these is a choice by the learner. The press that begins a line is the worst of them. The code that runs earlier in MouseDown, which I still need to check, probably chooses the pressed item and takes its joined right item as FRightCurrentIndex. The reset afterwards then throws that away, so a line dropped on empty space leaves no right item selected.

The fix is to delete those three assignments and leave the right index to the two paths that should own it: choosing a left item, and finishing a line on a right button. I don't want to add more logic to Hint or ReDo to "restore" some value. Not touching the index there is simpler and matches the rule. After a hint, the chosen item shows nothing new on the right until it is chosen again. After ReDo, the joins are gone but both selections stay as they were.

There are a few edge cases to check. A press on the button of the item that is already chosen must not pick anything anew, so the right index keeps whatever the last line set. Choosing an item joined to nothing must still show -1. A dropped line must leave the right index alone. CurrentIndex should also survive ReDo.

The test should build the kAnimals matcher with two joins and check both current indexes. It should then press item 0's button and check that item 0 is chosen with right index 2, that its join is gone, and that the index is still 2 after a MouseUp over no button. Next it joins 0 to 1 and presses again, expecting 1 to stay. Then it chooses the unjoined third item and expects -1. A hint should join it to 0 while the index stays -1, and choosing the item again should show 0. Last, ReDo should clear the join and keep indexes 2 and 0.